Several test files for the keyword tool carry their own private copies of the same small helpers. One collects a list column's texts in row order, one decides whether searches, expansions and lookup threads have all finished, and one builds a "refusing port" service address by hand. The search tests have a Column helper that duplicates what the expansion and phrase-reach tests also define. The copies can drift apart, and each new test file invites another one. The search tests should use the shared fixture's versions so that every suite checks results the same way. Test behaviour stays unchanged.

The search test file defines a file-local Column(list, column) in its anonymous namespace. It walks CKeywordListCtrl::RowTexts() and collects each row's value at the requested column. The expansion tests have a KeywordColumn that does the same for the Keyword column only. The phrase-reach tests have another Column that takes a plain int. These are three near-identical loops. The fixture header is gaining a shared ColumnTexts(list, int column) with exactly that loop, and an Idle() on MainWindowFixture, so the local copy here becomes redundant.

I'll delete the local Column and call ColumnTexts wherever the tests compare columns. In searchFillsNumberedRows the calls cover the Popularity, Keyword and Counter columns. In failureKeepsRows, overlappingSearchesEndWithTheLastOne, manySearchesInARow and clearAllDuringSearchIsRefilled they cover the Keyword column. The shared helper takes an int column, and the CKeywordListCtrl::Column enumerators should convert implicitly, the way the phrase-reach file already passes them. I could have kept Column as a thin wrapper, but that keeps exactly the duplication I'm removing. Including the list-control header from the fixture header is fine, since every suite that uses the fixture already deals with the dialog's list.

The failure test builds the refused service base by concatenating "http://127.0.0.1:" with RefusingPort(). The hostile-service tests do the same for a redirect target and are switching to RefusingAddress(). I'll make the same switch here so the address format lives in one place. That assumes RefusingAddress() returns the full scheme-host-port base with no trailing path. The hostile test appends "/x" to it, which is consistent with that, but I should still check its definition to be sure it matches the string this test builds today.

newListShowsItsTop spells out QList<QPair<QByteArray, QByteArray>> for its phrases. That is exactly the Suggestions alias declared at the top of this file, so I'll use the alias. With Column gone, the anonymous namespace holds only that alias, which is fine.

The longer ColumnTexts name pushes a few QCOMPARE lines past the line-length limit. I'll wrap the expected QStringList onto a continuation line where needed. The line in clearAllDuringSearchIsRefilled still fits on one line.

This is a pure refactor, so the tests themselves are the check. Every comparison must produce the same texts as before: "1", "2", "3" for popularity, the three keywords and counters, "kept" after a failure, "second" after overlapping searches, "for keyword+49" after fifty searches, and "a" after clear-all. The refused-connection case must still log the unreachable-service message. If any of these change, ColumnTexts or RefusingAddress differs from the code it replaces, and that needs fixing before going further.